`orv convert` makes its frames with its own chain of steps: tone curve, reduction, page packing and record building. The image tool makes its frames another way. The two can drift apart, so a converted video might not match what the tool engraves from the same picture.

The convert options are also read by a single hand-written function. It mixes reading each value with the checks that span several options, so it does not fit the way the other commands take their options.

Convert frames should be made exactly as the tool makes them. All existing option errors and their messages should stay as they are.

Today `parseConvertOptions` takes the raw `Words` and does everything. It reads fps, start, duration, threshold and the three tone values through a chain of `into(...)` calls. It then checks that a given duration is above 0, resolves `--fit` through `w.choice`, parses `--dither`, and refuses `--threshold` or `--seed` that do not match the dither method. It reads the seed with `plainNumber` and `parseUnsigned64`, sets the flags, and finally checks append/force, distinct files, standard output, media-looking names and an existing OUTPUT. The frame side is just as self-contained. `placeScaled` writes the kept rows straight into a 129 × 65 `PixelGrid`, flipping rows with `63 - frameRow`. A `Reducer` in the convert command then runs `applyTone`, `reduceFrame`, `packLcdPages` and `buildFrameRecord` itself. None of this goes through the path the image tool uses, and that is why the two can disagree.

My plan is to route convert through the same frame pipeline the tool uses. For that, the picture handed over must be the kept part of the scaled video on its own, not a grid the pipeline would have to reinterpret. I'll replace `placeScaled` with `keepPart`, which sizes a `Picture` to the layout's width × height and copies each row from `cropY + r` and `cropX` of the scaled buffer. The placement moves to the pipeline, given `placeX` and `placeY + 1`, because frame row r is source row r + 1. I need to double-check that this offset reproduces the old `63 - frameRow` placement. A mistake there shifts every frame by one row. The copy moves `width * 4` bytes per row into `pixels[r * width]`, which assumes one 32-bit BGRA pixel per element. I'll confirm that against `Picture`.

For the options, I'd rather not keep a monolithic parser next to a table-driven one. I'll split it into per-option parsers and one check that covers the options together. `secondsOption` returns a parser over an optional string, where a null pointer means "not given" and yields the fallback. It keeps the 10^9 s limit and its message. It also gains a `positive` switch, so duration's "converts nothing: give more than 0" check moves into the parser with the same text. Start stays non-positive-allowed, so 0 is fine. `seedOption` keeps the plain-number check before the 64-bit parse. `fitOf` maps the name and falls back to letterbox, which relies on the choice having been validated earlier. I need to make sure the option table still does that validation.

`checkConvertOptions` then works on an already-filled `ConvertOptions`. It tests `threshold.given` and `seed.given` instead of `w.has`. With `-o -`, it still returns early, before the media-name and existing-file checks, just as the old function did. It now returns `Done{}` rather than the options, and the distinct-files failure is passed through directly.

Other places have to move with this. The header swaps `threshold` and `seed` to `Given<>` and splits the tone into three doubles, with `reduction()` bundling them. I have to check where the threshold's old default of 127 now lives. `convert` takes `ConvertOptions&` directly, so the command registration must build it from the option table and call the check. The image tool is being moved onto the same pipeline in step.

Tests should pin down several things. A duration of 0 and anything over 10^9 s must fail with the unchanged messages. A non-plain seed must be refused. Threshold or seed given with the wrong method must be refused. Standard output must skip the file checks. For letterbox and crop, the produced records should match the old output byte for byte, with bars staying black and the tone kept off them. Ideally a convert of a one-frame video should also match what the tool engraves from the same picture with the same seed.